The tests that open the example `.ea` files under `examples/` (`ampel.ea`, `teilbar_durch_3.ea`, `altes_format.ea`) and run words through the drawn automata do not follow the project's code layout. Several lines run well past the usual width. Function bodies, `if` statements and loop bodies sit on one line. The closing namespace comment uses two spaces before `//`. The source files are being brought to one consistent style, and this test file should match, so that formatting runs leave it clean and reviews show real changes only. Test behaviour must not change.

The file holds a small helper, `beispiel`, that builds a path below `ZANTO_SOURCE_DIR` and `examples/`. It also holds `laufe`, which walks a word through the document as drawn: from the start state it follows the connection whose entries contain each symbol, and otherwise falls back to `gibFehlerZustand()`. The helper `zeichen` splits a string into one-character symbols. Around these sit a parameterised suite over the three example files and three concrete checks. The ampel file has to cycle. The divisibility automaton has to accept exactly the binary forms of multiples of three from 0 to 100. The old-format file has to count `a`s modulo two and report `typEDEA`.

Nothing in this logic is wrong. The file was written in a compact, hand-tuned layout that the shared style does not allow. `beispiel` is a one-line function body. The `for` header in `laufe` that advances over `verbindungen` is too long. Inside `laufe`, `zeichen` and the tests, `if` and `for` statements keep their bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` call does not fit on one line. The trailing `}  // namespace` uses two spaces. The engine source is getting the same treatment: its one-line helpers `enthaelt` and `istKoordinate` are broken up, single-line `if` bodies are split, and its namespace comment loses the extra space. So the style is meant to apply across the project, tests included.

I'll reformat the file the way the formatter would, not hand-pick a few lines. The file should come out unchanged under the formatter, or the next run reintroduces differences. Concretely, `beispiel` gets its body on its own line. The `for` in `laufe` wraps after the loop condition, with `verbindungen.vor()` aligned under the initialiser. Each short `if`/`for` body moves to the next line without adding braces. The suite instantiation breaks before `::testing::Values`, aligned under its first argument. I won't rename anything, reorder the tests, or touch the German comments, because that would mix content into a layout change.

The edge cases are places where reflowing could change meaning, so I'll check them. A brace-less body moved to the next line still binds to the same statement. In `laufe`, the `continue` under `if (pfad->gibVon() != aktuell)` stays inside the loop, and the inner loop over `gibVerbindungen()` keeps its `if` and block. In the binary loop, the `if (binaer.empty())` line must still come after the `for`, not inside it, so `0` still becomes `"0"`. The `char('0' + k % 2)` expression and the `a += c == 'a'` count stay exactly as they are.

The existing tests are the check here. No new assertion is needed. The suite has to compile, and each example file still has to open with a non-empty connection list and produce the same accept/reject results for every word. If any result changes, a reflow altered control flow somewhere, and I would look at the brace-less bodies first.